On the robot panel's return curve, a period tab (December 2006, October 2007, October 2008) only moves the start row of the curve already shown. If a new curve arrives afterwards, the choice is lost. That includes a tab clicked before the curve has landed. The chosen period should hold for every curve that arrives later.

Today OnMessage handles WM_KIV_ROBOT_PERIOD by computing start_ from PeriodStartRow with the wParam of that one message, and only when curve_ is non-empty. Nothing remembers the tab. A click while curve_ is still empty does nothing, and when Take later swaps in a new curve, start_ is never found again for it. I plan to keep the chosen tab in a UI-thread member, period_, with 0 meaning no choice yet. Take runs off the UI thread, so rather than touching start_ there, it posts the same message with a marker lParam meaning "curve arrived". The handler stores wParam only when that marker is absent, then recomputes start_ under the read lock. This keeps the handler as the one owner of start_.

The pixel test should click a tab, then feed a fresh curve with an extra earlier row. It should check that StartRow lands on October 2007's row in the new curve, row 1. The header comment should say that the period holds across curves.